The struct that describes a device sample format, and the two lookup helpers that return it, are named "spec". Each entry holds a format's name, bits, bytes, float and planar flags, converted format and capture code, so it describes a kind of sample rather than a specification. The name misleads readers of the capture and device code. The wanted outcome is a rename to "kind" across every user, with no change in behaviour.

Today the capture writer's ApplyFormat looks up the entry for code_ and stops if the map or the entry is missing. It then computes bytes per frame as the entry's bytes times channels_. The reader's AdoptFormat looks up h->format. It fills sampleFormat from the entry's name, or an empty string when there is none, and rejects the format if formatSeq moved or the lookup failed. Both call sites use the "spec" type and the FindCaptureSpec helper. The rename has to happen together in the header declaration, the table and its two lookup functions, ParseDevices, DeviceStreamDescription, and the device engine. Otherwise the build breaks. Local variables in these two functions also become "kind" so they read consistently.

I am renaming only. A deeper restructure, such as merging the two lookups, is not called for. The table variable kSpecs and the engine's spec_ member keep their old names for now. They are private, and renaming them only adds churn. Nothing about behaviour moves. The null checks, the empty-name fallback, the sequence re-check and the arithmetic all stay identical. No new test is needed beyond the existing ones compiling and passing. A quick check that ApplyFormat and AdoptFormat still agree on bytesPerFrame for a known code would confirm nothing slipped.